Listing which register-days still have work reads every item row of the period, only to learn which sales hold a pending item and then dedupe them into register-days. A store's month has many more items than sales, so this costs far more than it should. The listing should return exactly the same register-days while reading each qualifying sale only once. Two rules must hold: a day counts as work when even one item of a sale is still pending, and a sale cancelled at the register never counts.

Today registerDaysOfSales runs forEachSaleRow with ItemDetail::Amounts. That produces one row per item, keyed and dated, and the callback collapses them into the `stored` set of register and day. All that matters is whether a sale holds at least one selected item, so most of those rows are wasted. A month has about a quarter as many sales as items. I'll add a fourth detail level, ItemDetail::Sales. For it, selectionOf builds a query over VENDA alone, carrying the keys, register, day and consumption type that Amounts carries. It uses the same period and register filter, and tests the item rule through EXISTS on ITVENDA. When workOnly is set, that means the product lookup joined inside the subquery plus salerules::workLeft(). Otherwise, when pendingOnly is set, it means salerules::pending(). I prefer EXISTS to a DISTINCT or GROUP BY over the item join because EXISTS can stop at the first item that matches, and each sale comes back once without sorting.

A filter that restricts products or customers needs the full row, so when needsFullRow(filter) holds, Sales falls through to the ordinary per-item selection. The enum comment must say that such a filter gets every item. It must also say that amounts() reads nothing under Sales, so no caller using that detail may ask for quantities. The sale-level selection marks itself as amounts so the reader takes the Amounts column layout. That layout is probably worth confirming against the reader.

The test needs to pin both rules at sale level. First, I insert a sale on the 10th marked cancelled ("C") whose two items are both unposted. The register listing must stay as before, since the item rules probably exclude cancelled sales and the EXISTS has to keep honouring that. Second, I insert a normal sale ("F") with one posted item and one unposted item. Register 001 must now appear once more. Afterwards I delete both sales and their items, so that the later sum assertions see the original data.